Deciding which mount a directory lies on currently lets each caller choose whether to follow a final symlink. That is a needless choice and an easy mistake, because following a link would report the mount of the link's target rather than the entry itself. Every caller should get one fixed, no-follow answer.

Today `MountProbe::place` takes a `dir::Follow` argument and passes it straight to `id_at`. If the device differs from the probe's, it answers Other without a lookup. If the probe has no id, it answers Untold. Otherwise it compares mount ids. Most callers pass `Follow::No`: the mount refusal check, the tree walk's `examine_batch`, and the test. The one that passes `Follow::Yes` asks about an open directory with an empty name, so there is probably no final link to follow there. Keeping the parameter means a future caller could follow a link and get a mount id that does not match the device it stat'ed with `AT_SYMLINK_NOFOLLOW`.

I will drop the parameter and always call `id_at` with `dir::Follow::No`, then update the header comment and every call site. I need to confirm that the empty-name lookup on an open descriptor still resolves that directory itself. Tests should keep pinning ENOENT for an entry that has gone. A further test could show that a symlink is not followed.